Restoring a saved day also replaces Taijiyuu.Text and Touban.Text with the day's copies, but nothing about those two files can be undone. If a restore is interrupted and then rolled back, Ban.mdb and Nouriyoku.Text return to how they were, while the two further files keep the day's contents, so the data no longer belongs together. A file that did not exist before is left behind. Either finishing or undoing an interrupted restore should cover all four files, leaving no mix of old and restored data, and another program's later changes should not be overwritten.

Today the two further files get no protection. After Ban.mdb and Nouriyoku.Text are replaced, restoreExtras reopens the source folder named in the record and calls copyFileReplacing for each of them. It takes no undo copy and records no proof. Modosu.rec says nothing about them, so recoverInterruptedRestore cannot put them back when it undoes, and when it finishes it copies whatever the day folder holds at that moment. namesHeldAside scans the root with its own regular expression and only knows Ban.mdb-undo and Nouriyoku.Text-undo. That means an undo copy of a further file would never be held for a set-aside record.

The fix is to give each further file the same record treatment as the required pair, under its own name. The record stores its state before the restore ("present" or "absent"), a proof of the bytes brought in under "<name>-in", and, when it was present, a proof of its undo copy under "<name>-undo". The keys are optional. checkRecord only checks a further file when the record mentions it, so records written before this change still read, and a record that mentions a file only partly is rejected. I read the day's bytes once, in copyDay. bringInExtras then writes those exact bytes, and sameExtras can check on recovery that the day still holds what the record proves. That is better than reopening the source at the end.

Several edge cases matter. A further file that the day lacks, or that does not read, is not brought in, and is named in the record only where an earlier record already names it. If the live file is present but no undo copy can be written, the file is left out of the record, and bringInExtras only writes files the record names, so nothing gets replaced without a way back. Links are followed in both directions, through readFollowed and followedPath. Pipes are never opened, and files above kFileLimit are treated as unreadable. When an earlier record already names a further file, its state and undo proof are kept as they are, so a repeated restore does not overwrite the real "before" copy. When undoing, a file that was absent before is removed only if undoHolds has confirmed that it is still absent or holds what the restore brought in. A file that was present is rewritten only if it differs from its undo copy.

Outside this file, namesHeldAside should use the shared setAsideRecords in place of its own scan. That reader needs a scope that also lists plain files that fail to read, because an unreadable record has to hold every undo copy. It should also accept exactly the names setRecordAside gives and skip anything that is not a plain file. RootFiles gains the extra undo copies in undoCopies, so finish cleans them up too. Recovery adds undoExtras after the two required undos.

I chose per-name keys over one combined key for both files because the record format is already flat key=value with proofs, and keeping the pattern lets checkRecord and namesHeldAside treat every undo copy the same way.

Tests should confirm that a set-aside record naming Taijiyuu.Text-undo or Touban.Text-undo holds that copy, and that an unreadable one holds it too. They should also cover an interrupted restore in which another program changed a further file, whether it was absent or present before: the rollback must refuse or leave that change alone instead of clobbering it. For setAsideRecords, they should check that "-unchecked" and "-unchecked2" through "-unchecked99" are found, that "-unchecked1", "-unchecked02", "-unchecked100", links and folders are not, and that an unreadable plain file appears only in the every-file scope.